The C interface has two gaps. When a multicast or paired multicast refuses its receiver list, the caller gets only a ReceiverSet error. Nothing tells them which rule the list broke, which position in the list is at fault, or which tile sits there. Separately, a topology table that lists the same physical identifier twice is not refused, even though one identifier names one tile. C callers need to be able to ask why a receiver list is refused, and to get the rule's name and text. A table with a repeated identifier should be refused, and the refusal should name both the offending entry and the earlier entry that holds the same identifier.

Today the C error value can report two topology rules, table too long and identifier beyond the row field. It carries a rule and one entry. Repeated identifiers are not checked on this side, so a table such as {0, 64, 0, 2} gets through. A refused receiver list collapses into a ReceiverSet error kind with no detail. The C++ side is gaining a ReceiverRule enum and a ReceiverFault that carries an optional entry, meaning a position plus a tile, and I want to expose that to C.

For the topology part, a repeat needs two positions, and `entry` holds only one. So vx_error gets an `earlier_entry` field, and VX_REPEATED_IDENTIFIER is added with value 2, matching TopologyRule::RepeatedIdentifier. That match gets a static_assert. report_topology_error copies earlier_entry across, and topology_error_of maps the new rule back through TopologyError::repeated_identifier. Until now rule 2 was the "unknown rule" case in the test that checks foreign values get a fallback text. I need to move that probe to 3, and add a case expecting the text "topology table entry 4: ... entry 1 holds it too" together with the debug form "RepeatedIdentifier { entry: 4, earlier_entry: 1 }".

For receiver lists, I could have packed the rule into vx_error. That would be a poor fit, though: a fault is an ordinary answer to a question, not a failure of the call. So I'm adding separate query functions, vx_multicast_receiver_fault and vx_paired_receiver_fault. Each returns VX_OK and fills a vx_receiver_fault with refused, rule, has_entry, entry and tile. A shared template, find_receiver_fault, does the argument checks: a null topology, a null fault, null receivers with a nonzero count, or an impossible size all give VX_BAD_ARGUMENT. It then runs the check inside guarded. The fault is written through `*fault`, and when the list is fine every field is zero. vx_receiver_rule_name and vx_receiver_rule_text go through receiver_rule_of and return null outside [0, receiver_rule_count). A static_assert ties that count to VX_RECEIVER_PARTNER_MISSING + 1.

The edge cases follow from the order in which the rules are tested. An empty list is EMPTY_LIST for both kinds, with no entry. A single receiver {2} passes multicast but is ODD_COUNT when paired. For {2, 5000}, multicast reports OUTSIDE_TOPOLOGY at position 1, tile 5000. Paired reports PARTNER_MISSING at position 0, tile 2, because it walks entry by entry and tile 2's partner is absent before 5000 is ever reached. For {3, 2, 3, 2}, both report REPEATED at position 2, tile 3. {3, 2} is clean for both. Sender 5 with {5} is SENDER_ALONE at position 0 for multicast and ODD_COUNT for paired. Which position and tile each paired result lands on depends on the C++ checks, so I'll check those expectations against ReceiverFault once it's written.

The tests should pin down all of those cases against Tarn. I'll write vx_error as a stale VX_TILE error beforehand, to show that a successful call overwrites it with VX_OK, and pass nullptr for the error pointer on the paired call. Rule name and text lookups get a check, as do out-of-range values on either side. A table test expects {0, 64, 0, 2} to be refused with rule VX_REPEATED_IDENTIFIER, entry 2 and earlier_entry 0, leaving the topology null. The null and impossible-size test gains the new functions.

Beyond this test file, the header needs the enum, the struct and documentation. The from_table comment has to mention repeats. The C smoke test should exercise a fault query and a twice-listed table. The docs and any other language bindings probably need a look too.